Only the document buffer's own allocations get transparent huge pages today. Other code that maps or allocates a large block and is about to fill it still pays one page fault per 4 KB, which on big inputs costs more than the work itself. I want a public call that asks for huge pages over any such untouched block, so it fills at one fault per 2 MB. On platforms without huge page support, the call should do nothing.

Right now the file-local `allocate` keeps its 2 MB `hugePage` constant inside the function. Requests below that size go to plain `malloc`. Larger buffers are placed on huge page boundaries and advised toward transparent huge pages. That logic is private to the buffer's own allocation, so a caller with a different large block has no way to get the same behaviour. I'll move `hugePage` to namespace scope so both places share it. Then I'll add a free function in `Vello`, declared in the header, that takes a pointer and a length and advises only the whole 2 MB pages inside that range. The start rounds up to the next boundary and the end rounds down. If no whole page fits, as with a small or badly placed block, nothing is called. That keeps `madvise` on an aligned start and never advises memory outside the caller's block. I ignore the return value because the advice is only a hint.

I'll guard the body with `MADV_HUGEPAGE` so other platforms build, casting the parameters to void there. I should confirm that the header providing `madvise` is already included for `allocate`, and add `<cstdint>` for `uintptr_t`. Tests should cover zero, sub-2 MB and unaligned ranges without a crash, and check that a block stays fully usable and unchanged after the call.